When an interrupted undo is finished later, removing the leftover copy throws away anything written into it after the move settled. A file saved through the link since then should stop the removal, so that file and whatever was not yet removed stay in place and the user is told. A copy that nobody touched should still be removed completely.

Today the header offers removeTree, removeTreeAt and removeRecursively. They remove everything under a path that is on the same file system, with only an optional identity check on the top entry. Nothing in the result says whether an entry was newer than some point in time. Recovery probably knows a change-clock instant, such as when the move settled or the last catch-up. It needs a removal that stops at the first non-folder entry whose status changed at or after that instant. I want to check each entry again right before it is unlinked, not scan the tree beforehand, because a scan leaves a window in which a write could slip in. Folders are exempt, since removing their children changes their ctime. A limit of 0 therefore removes only folders that hold nothing but folders.

I am declaring removeTreeUnchanged next to removeTree and adding keptChanged to Removal, so callers can tell an early stop from a plain failure. The existing signatures keep their behaviour by passing no limit. The fake file operations need the override too. A test should run recovery for an undo record, once with nothing written into the copy and once with a file written through the link. It should check that the copy is gone only when nothing was written, and that the notice names it when it stays.